When I fill a database from the DTA creation window, the Seed value set in the settings dialog is ignored, so I can't reproduce a fill run. The command-line fill already honours the seed. The window should too, from the next run on.

Right now DtaErstellen::PBFillDB guards against a running or unusable state, sets the running flag, and hands the record count and the "clear first" choice straight to run_->PBFillDB. Nothing seeds the random source first, so the window generates with whatever state the generator happens to be in. Meanwhile the command-line fill probably reads the Seed setting. I'll add a private helper on the dialog that reads SETTINGS/Seed from goIni and passes it through SeedFromText into SeedRandom from core/generate/Random.h. It gets called inside the try block just before the run starts.

I read the setting on every run instead of caching it in Init. That way a seed changed in the settings dialog takes effect at the next run without reopening the window. An empty value or 0 should give a fresh seed. That depends on SeedFromText and SeedRandom, which I still need to confirm. The header needs the declaration. A test should check that two runs with the same non-zero seed produce identical data, and that a seed of 0 or no seed does not repeat.